A JSON command body that arrives as a web-extension user message is accepted whatever its length, while the raw bodies and the scheme path refuse anything over the request-body bound. Oversized JSON messages should be refused the same way, with the same message.

Today `sealed_body` stats the sealed file and refuses a raw body with `size > kMaxRequestBody`, formatting its own "the request body is over {} bytes" text. `handle_message` does no such check for the JSON path. It takes the fixed array out of the `body` variant and copies it into `call.body` whole, so a command can receive a body longer than the scheme path would ever hand it. I want the check placed before `call.body.assign`, so nothing oversized is copied. On refusal it must still `g_variant_unref(body)`, reject through the responder with `command_error`, and return true because the message was handled.

The refusal text now lives in two places. I'll move it into a shared `request_body_over(limit)` next to `read_request_body`, and use it from `sealed_body` as well. Here it is called with no argument, so its declaration probably needs to default to the scheme's bound, and I should check that. The header comment on the rules should say the bound applies to JSON and raw bodies alike. A test should show that a JSON body of exactly the bound passes and one byte more is rejected with the shared text.